An accept changes several files: the library, the stock file with its backup and copy, and both histories. Today each file is renamed into place on its own, so a kill partway through leaves some files updated and others not. The accept's files should land all together or not at all, including the spreadsheet save.

Right now writeFileAtomic writes a temporary file and calls ::rename on its own, unlinking the temporary if that fails. The xlsx writer does something similar with a plain "<path>.tmp" and renameFile. Every file lands the moment it is written, so a batch of related files cannot be held back until a single commit. I want one function, placeFile, that either hands the temporary/target pair to an open batch through deferRename, or renames immediately and removes the temporary on failure. Both writeFileAtomic and writeXlsx will end with a call to it. That keeps the rename and cleanup logic in one place, rather than teaching each writer about batches.

writeXlsx also has to name its temporary "<path>.tmp~<pid>", matching the other writers, so removeWriteLeftovers treats a leftover from it the same way. Startup then has to finish any journaled batch before it sweeps up leftovers, because until that batch is finished its temporaries are not leftovers. Tests should check three things. First, a write inside an open batch does not touch the target before commit. Second, a write with no batch still renames at once. Third, a failed rename leaves no temporary behind.